Running dopplet with `--help`, an unknown option or a folder that does not exist, on a machine with no display (over ssh, in a script, in CI), should print the usage or the error and exit. Today the GUI toolkit tries to open a display first, fails and aborts, so the user never sees the answer or a useful exit code. Help should go to standard output with status 0. Errors should go to standard error as "dopplet: …" with status 2. The toolkit's own options, such as `-platform xcb`, must still be accepted.

The command-line parser already works out a request, any problem and the folders, and the unit test for it checks `parsed.Request`, `parsed.Problem` and `parsed.Folders`. The trouble is probably the order in `main`: the application object is built before that answer is given. With no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, the platform plugin cannot load and the process aborts, even when nothing on screen is needed. I want the parse to come first and the answer to be written before the toolkit starts. A window is made only when the request is `WindowRequest::Run`.

Parsing earlier means the parser now sees the raw argv, including arguments the toolkit would normally have taken out: `-platform offscreen`, `--style=fusion`, `-reverse`, `-stylesheet x.qss`. Reporting those as unknown options would break anyone who passes them. So I add a pure `WithoutToolkitOptions` step that drops them before parsing and leaves argv itself alone for the toolkit. It has to know which options take a value. `-platform` and `-stylesheet` consume the next word, a `--name=value` form is one word, and flags like `-reverse` take nothing. Either one dash or two should match. Anything unrecognised stays, so `--bogus` still earns its error. `-reverse=1` also stays, because a flag that takes no value is not matched with an attached one. A `--` ends option handling, so it and everything after it, even a literal `-platform`, are left for the parser as folder names.

I prefer this to letting the toolkit strip its own options. That cannot happen without building the very object that aborts. It is also better than catching the failure afterwards, since an abort cannot be caught cleanly.

One test pins the filtering with a single mixed argument list covering value-taking options in both forms, a flag, an unknown option, an attached value on a flag, and the `--` cut-off. A second, data-driven test runs the real program in a child `QProcess` with the display variables removed. It needs the built executable's path, so the build has to define `DOPPLET_WINDOW_PROGRAM` for the test target; that still needs a look. Each row checks a normal exit, the status (0 for help, 2 otherwise) and the first line of the right stream. Help goes to stdout as "Usage: dopplet [FOLDER...]". Errors go to stderr as "dopplet: unknown option: --bogus" and "dopplet: not a folder: /nonexistent".

The row with `-platform xcb` before the missing folder matters most. It shows that a toolkit option is skipped rather than reported, and that the error still comes out even though xcb would have failed without a display. Thirty seconds is ample time for the process to finish.